Notification ids are spelled inconsistently across the tests. Some use flat prefixed constants such as kNidMidiInputDeviceConnectionStatusChanged or kParamModuleStateChangeId, and others use raw strings like "NID_APP_EXIT_REQ" or "NID_LEFT_CLICK". The tests should name every notification through the single, namespaced set of ids that the framework now provides, so a typo can't silently fail to match.

This LED page test posts connection-status notices to the default notification center. It uses Vx::kNidMidiInputDeviceConnectionStatusChanged twice. The first post carries a real LMidiDeviceConnectionStatusChangedNotification payload. The second carries a bare LHolder<int>, which the test expects to produce an assertion from LEDTestView.cpp and no outgoing messages. The framework is moving its ids into a Vx::Nid namespace, and the old flat constant is probably going away with it. This file would then stop compiling, so I'm switching both posts to Vx::Nid::kMidiInputDeviceConnectionStatusChanged. I'm not adding a local alias, because the other tests follow the same convention and a second spelling would bring back the inconsistency.

Nothing about behaviour should change. The test must still show that a notice refreshes only a visible page and that the wrong payload type is asserted and sends nothing. That holds as long as the new constant resolves to the same id the view registers for, which I should confirm in the header. The declaration probably comes through an include this file already has, but if it fails to resolve I'll add NotificationIds.h the way the main-control and sequence-view tests do. The MIDI monitor tests and the other fixtures need the same rename.